The archive sheet controller exposes its table view and the remembered passage key as public, writable members. The test suite reads and pokes them directly, but nothing stops other code from replacing the table or rewriting the passage key behind the sheet's back. The sheet keeps the table as its own data source and delegate, and it keeps the passage key to decide when to scroll to the end. Both should be owned by the sheet. Outside code, tests included, should still be able to look at them, read-only, and the archive sheet tests should keep passing unchanged in meaning.

Right now `QLMArchiveSheetController` declares `tableView` and `passageKey` as public data members. The tests in this file reach into both directly. They count rows with `numberOfRows(0)`, fetch cells with `cellForRow`, read and set `contentOffset`, call `layoutIfNeeded`, and compare `passageKey` against the expected key after the story switches passage or when no game exists. The sheet itself relies on `passageKey` to tell whether the story moved on since the last showing, and that decides whether `show` scrolls to the end. Because any caller can assign to it, that decision is not really the sheet's own.

I want to move both members into the private section and add const accessors. `table()` returns a const reference to the shared pointer. `shownPassageKey()` returns a const reference to the string. The header comments should say the table is there for tests and tools to look at, and that it is empty until the view has loaded. A const reference to `std::shared_ptr<platform::TableView>` still lets callers call non-const methods on the table itself, such as `setContentOffset` and `layoutIfNeeded`. That matters, because the scrolling test needs to scroll the table, so only the pointer is protected from reassignment. I considered wrapping every table operation the tests use in sheet methods. That would bloat the controller with test-only forwarding, and the table view is already a public platform type. Exposing it read-only is the lighter choice. The passage key is just a string, so a const reference getter is enough.

This file is one of several sheet test files that move off raw member access at the same time. Other sheets seem to get `controls()` and similar accessors. For the archive sheet, the accessor names stand on their own. `shownPassageKey` reads better than `passageKey()` because it says the value is the key at the last showing, not the current one. The private `currentPassageKey()` helper already covers the current one.

The test updates are mechanical. Every `sheet->tableView->` becomes `sheet->table()->`. The `visibleRows` and `bottomOffset` helpers change the same way, and `bottomOffset` is const, which works with the const accessor. In the no-game test, `alone->configuredCell(*alone->tableView, {0, 0})` becomes `*alone->table()`. That dereferences the same pointer, so `configuredCell` still receives the table by reference. The two `passageKey` checks become `shownPassageKey()`. One expects `passageKey("Next", 1)` after the switch, and the other expects an empty string for the sheet with no game.

For edge cases, `table()` being null before the view loads is now documented, and every test here calls `show` or lays out the window first, so they should stay fine. Inside the controller nothing changes, because member functions still use `tableView` and `passageKey` directly. I still need to look through the rest of the project for any non-test code that assigns or reads these members, since it would stop compiling. A subclass touching them is especially likely, because they sit in private rather than protected.

The tests should keep pinning down the same behaviour. Stored archive rows become cells, and cells are reused while scrolling. The sheet opens at the end only after the story moved on, scrolls to the end again about half a second later, and keeps the reader's place otherwise. The shown passage key updates to the new passage. With no game, the sheet has one hidden row and an empty key. Only the way the tests reach into the sheet changes.